The test file for the raw packet log has two expected-output string literals for the robot lines that run past the project's line-length limit. Other files show the same sort of inconsistent layout. The wanted outcome is source that matches the project's formatting style, so the formatter check passes and future diffs stay clean. The asserted log text must not change.

In the test PrintsEveryObjectAndMarksMissingValues, the expected string is built from adjacent string literals, one per log line. The two robot lines are far longer than the column limit the rest of the code keeps to. This looks like a formatting sweep that also reflows compact if/else bodies, fprintf arguments and lambda arguments in other files, so the fix here is purely cosmetic. I break each long robot literal into two adjacent literals, splitting after the "RAW=<    1.00,    " part so that "2.00>\n" becomes its own piece.

Adjacent literals are joined at compile time, so the string passed to EXPECT_EQ against formatRawPacketLog(f) stays byte-for-byte the same. The one thing to get right is the split point: every space, including the padding before 2.00, has to stay in one of the pieces. I rely on the existing test, unchanged in meaning, still passing as the check. No behaviour changes in addRobot or formatRawPacketLog.